The status bar shows a pixel's colour as "Col: $…", a Pascal-style hex prefix rather than the usual "#RRGGBB". It also never shows the alpha of a 32-bit picture's pixel. Users want web-style colour notation and alpha visible when present. Fit, actual-pixels and shortcut-list commands also lack captions in every language.

Text 30044 in each language table hard-codes a "$" in front of the %s, so the caller can only supply bare hex digits and the status bar reads like Delphi notation. I want the colour formatted as "#RRGGBB", which means the "$" comes out of the English, German and French strings and the caller probably builds the "#" form itself. For 32-bit pictures a separate string, 30047, carries the colour plus "Alpha: %d". I prefer that to stretching 30044 with an optional part, since the format arguments differ. The enum comments for txStatusColor and txStatusColorAlpha should say this.

I also add texts 30150–30152 for fit view, actual pixels and keyboard shortcuts. The English and French entries use the "caption|hint" split. The German ones have only a caption, which probably leaves those commands without a hint there. The code that fills the status bar still needs a look so it passes "#…" and picks 30047 only for 32-bit pictures. A test should check the formatted panel text for a 24-bit pixel and a 32-bit one.